The skipping of comments, CDATA sections, processing instructions and declarations in NextTag is written as four near-identical blocks. That makes it tedious to read and easy to break when another construct is added or the order changes. I want the same behaviour, including the requirement that the bare "<!" case is checked last, expressed once and made explicit.

Right now NextTag checks the text at the next "<" against "<!--", "<![CDATA[", "<?" and "<!" in turn. Each check calls SkipPast with its own terminator, returns false if that terminator is missing, and otherwise continues the outer loop. Only the strings differ between the four blocks. The one subtle rule is ordering: "<!" also prefixes comments and CDATA, so it has to come last. Nothing in the code says so, and anyone reordering the blocks could make comments end at the first ">".

I'll put the opening/closing pairs in a static constexpr array in the current order and loop over it. The first prefix that matches calls SkipPast, returns false on failure, and sets a flag so the outer loop continues. A comment will state why "<!" sits last. I prefer this to a helper function taking a pair, because the table keeps all the pairs and their order in one place. Behaviour should not change. Existing tests should still pass, and a test should pin down that a comment containing ">" is skipped whole, along with unterminated cases returning false.